Some headers and sources don't match the project's formatting style. Trailing comments on neighbouring declarations are not aligned to one column, and some comment and code lines run past the line-length limit. The rest of the code base changes with them. We want the whole tree to come out clean under the formatter, so style noise stops showing up in later changes. Behaviour must not change.

In this keyboard and macro header, the trailing comments on kMacroKeys, kMacroNameLength and kMacroNesting sit one column further right than the formatter's alignment would put them. Two comment blocks also overflow the limit. One is the read_raw_key description, whose "Runtime: Alt-D and Ctrl-Break…" sentence runs long. The other is the next_move_key comment. Probably these spots were edited by hand and the formatter was never run over them. The other files show the same pattern: over-long function declarations, misaligned member comments, and access specifiers not indented by two. That looks like one formatting pass over the whole project rather than separate fixes.

My plan is to let the formatter decide everything instead of re-wrapping by eye, so the result stays stable on later runs. For comments, I re-flow the words so no text is lost and the sentences read the same. The constants' values and the declarations of read_raw_key and next_move_key stay exactly as they are. Since only whitespace and comment wrapping change, there is no behaviour to pin down with a new test. The existing suite just has to build and pass as before, and the formatter's check mode should then report nothing for the files.